Opening a data folder or a table trusts files with the engine's extensions that the engine never wrote. A temporary-table mark (`.tmk`) is taken at its word even when it is empty, garbage, or names some other table. A table journal (`.jnl`) whose head checks out can probably steer recovery onto an ordinary file of the folder, or onto an absurd index size.

Such stray files must never cost a user rows or files. After the next open, every table should still open with the same rows, the same bytes and a sound check. Every file of another name should still be in place.

Until now a temporary mark has been plain text naming the table whose data file a step took: the crash test writes "Contas" into `77770.tmk`, and the private-folder test does the same for `55550.tmk`. Anything at a `.tmk` name therefore looks like a mark. A stray `Contas.tmk` beside a real table, or a `Lancamentos.tmk` reading "Zeta", gives the open no way to tell that the engine did not write it. The same doubt applies to journals. A head that passes its CRC proves only that the bytes hang together, not that the group journal it names or the sizes it gives are sane.

The engine now writes marks in a framed form: a magic, a length byte, the name and a CRC-32. These are built and read through `TemporaryMarkBytes` and `ReadTemporaryMarkBytes`, so the existing tests have to write real marks through the helper instead of bare text. The crash test's `77770.tmk` changes accordingly. The private-folder test reads its marks back through the reader, and reports a fixed placeholder when a file is no mark. Checking content rather than only the name is what lets the open leave foreign files alone without losing the recovery it does for its own marks.

For the new crash test I want tables whose names look like temporary ones. So besides the two seeded tables I create "2023" and "4711": all digits, not starting with 0, short. A stem check that judges by name alone would take them for temporary tables. Each gets the same rows as `Before()`.

Then I plant one file per way of going wrong. For marks: an empty `Contas.tmk`, a `Lancamentos.tmk` naming "Zeta", a `2023.tmk` of garbage bytes, and a `4711.tmk` that is a real mark with its last byte flipped so the check fails.

For journals, I build heads of the current layout as a writer would. That means "VLTJRN02", the head length, the data size from the file, an index size, -1 for the blob, 77, the group name, and a correct CRC-32. `Lancamentos.jnl` names "2023.dat" as its group journal, which is another table's data file. `2023.jnl` names `groupabc123.jgr`, a file I fill with user text, and gives the index 48 GiB.

Before opening I snapshot the `.dat`, `.idx` and `.blb` of all four tables. After reopening the directory, each table must open without throwing, report the original row count, close, and pass `Verified`.

Byte equality comes next, but sizes must be compared first. If recovery wrongly extended an index to 48 GiB, reading it whole would wreck the test run, so `unchanged` checks `file_size` and reads only when the size matches. The planted marks and the user's `.jgr` must survive byte for byte. The planted journals are exempt, since the engine may rightly drop a journal it rejects. Finally, "Zeta.dat" must not appear, so a mark naming a table must not conjure one.

The test file also needs the `TemporaryMarks.h` include, and the helpers it uses (`Crc32`, the little-endian stores, `std::map`, `std::memcpy`) need to be reachable from it; I still need to check that the includes cover them. The directory code has to be checked too, to confirm it actually refuses each case. That means a framed and checked mark, a stem test for temporary names, a check that the folder holds no other files of a stem before anything is removed, and journal recovery that rejects a group journal outside its own kind and a size beyond the file.